Every new themed window gets its own copy of the composed style sheet. Qt parses a sheet once per widget that holds it, so showing many popups of the same classes (toasts, for instance) repeats that parse and its value reads each time. Windows of the same theme classes should share one sheet and still behave as separate top-level windows. Theme switches must keep restyling them. A window that changes its theme class must drop the rules of its old class without affecting the windows that keep it.

Today settleThemeSheet polishes the root and then calls refreshScope. That builds composedSheet from the root's scope classes plus its own class property and sets the result on the root itself. Each window therefore owns an identical large sheet, and Qt parses it per window. My plan is to give parentless windows a hidden, never-destroyed holder widget, one per joined class list. The holder carries the composed sheet, and the windows are reparented under it with their window flags kept, so they stay windows and inherit the style. I considered setting the sheet on qApp instead, but one app-wide sheet would mix unrelated classes, and changing it restyles everything.

The holder's sheet has to be composed in narrowed form from the class list alone. It cannot include any one window's class, because windows under it may change class and must not keep rules of a class they no longer have. In refreshScope, when the parent is a holder, I refresh the holder first. I return early only if the holder's classes still equal the window's classes and the window carries no sheet of its own. Classes that join later fall through, and the window gets its own sheet as before. The holder is ensurePolished when it is created so that Qt restyles its children when its sheet changes.

A test should pin down several things. Two UmLiteContentDlg windows with the class ToastApplicationWidgetDlg share one hidden parent, are both windows, and show the button text as #ffffff. After the first switches to UmLiteContentDlg, its button reads #202124 and its title #5f6368, while the second keeps #ffffff. Tests that compared the popup's styleSheet() now have to compare palette colours. The memory report should count leftover toast widgets rather than all top-level widgets, since holders persist.